lpdump reads a day file through its own helper, while the LP placement code looks at day files a different way, so the two can disagree about FIFOs, oversized files and read errors. lpdump should judge and read a file exactly as placement does, still following a link named on its command line.

Today Place builds the path from lp and day and lstats it. It never opens a non-regular file, refuses one over kMaxDayFileSize, and in full mode calls ReadDayFileBytes, which opens the file a second time. lpdump calls ReadDayFileBytes directly, with its own error text. I will make placement the single way in: a public PlaceDayFile taking a path and a followLink flag (stat and no O_NOFOLLOW when set). It will read every byte from the fd it already holds, so ReadDayFileBytes and ReadResult can go. When the read is not full, Measure keeps the header bytes it read in file.bytes, so a header-only dump still gets its bytes.

lpdump then passes lp -1, follows links, and reports NotRegularText or strerror. Tests should pin down that a FIFO never blocks, an oversized file is refused, a symlink is followed only when asked, and header-only mode returns the header bytes.